When a playlist has entries whose files no longer exist, opening it silently deletes those entries from the list itself, so saving the list afterwards loses them for good. The player should play only the files it can find and name the missing ones, but leave the user's list whole. File paths that are not valid text should open and be reported correctly. A newly opened playlist or a close should stop an earlier one still checking its files. The sibling product's promotional picture should cover the video area until something opens.

Today `PlayList` runs `DropMissingFiles(*list)`, which prunes the very list the user opened, and then hands that list to `OpenPlayList` and to the control panel. Because the pruning changes the caller's object, a later save writes the shortened list. Left-out file names also go through `QString::fromStdString`, which garbles paths whose bytes are not UTF-8. `PlayFile` only takes a `QString`, so a path the file system holds as raw bytes cannot be passed through unchanged.

I want the panel to own a copy of the entries that exist, kept in a `std::unique_ptr<TAVPlayList>` member, and to give that copy to the player and the control panel. The old copy must outlive the switch until the player releases it, so I move it into a local first. Timing is written back to the user's list only when the copy has every entry and `AllItemsKnown()`, because otherwise the indices would not match. Looking for the files can take a while, so each call gets a `shared_ptr<atomic<bool>>` that a later `PlayList`, or `Close`, sets. After the look, I also check that the list's count has not changed. A `PlayNativeFile` that takes `std::string` bytes lets `PlayFile` encode once with `QFile::encodeName`, and left-out names come back through `QFile::decodeName`. The ad panel is held in a `QPointer` so it clears itself when deleted. It needs a native window because the player draws into a window of its own.

The header needs `<atomic>`, `<memory>`, `<string>`, `<QPointer>` and forward declarations of `TMirraAdPanel` and `TOptions`. A test should pin down that a three-entry list with one missing file keeps three entries while the player holds two.